Several sources no longer match the project's formatting style: the blocker manager's constructor signature and its background refresh call, plus a couple of statements in the session logger, are wrapped differently from what the formatter produces, so every formatting check or editor save churns them. There is also a small file-reader helper that nothing appears to use any more. I want these files brought in line with the formatter and the unused helper dropped, with no change in behaviour, so later edits produce clean, reviewable differences.

In BreakBlockerManager, the constructor taking the probes and the two ServiceTimer pointers puts stallTimer and parent on separate lines although both fit on one. In refresh(), the QtConcurrent::run call has its lambda aligned deep under the opening parenthesis, and the .then continuation hangs on its own line. The formatter instead wants the lambda body indented from the statement and the continuation chained straight after the closing brace. The logic stays exactly as it is: the task still captures the snapshot and shared probes, turns std::exception and anything else into a failure string, and the continuation on this object still guards future.result() and calls finishRound with the round. The stall timer start afterwards stays put.

I run the formatter rather than hand-tweaking, because matching its output exactly is the whole point; a manual reflow that differs slightly would just be undone by the next save. The same pass fixes SessionLogger, where the open flags line seems too long for the column limit and the log line construction wraps oddly.

While touching the file reader, BoundedFileReader::isRegularFile looks unused, so I remove both its declaration and its fstatat-based definition. Before that I still need to search the project for callers, including tests, since dropping it breaks any I miss. statFlags and the Links type are probably still used by readAt, so they stay. No new test is needed; the existing blocker manager tests, covering a completed round, a thrown probe failure and a stalled round, should pass unchanged, and a build confirms nothing referenced the removed helper.